The example program nerid-example-program-one accepts only an updater executable with an embedded package. It refuses a block container as `nerid container` writes it with "carries no firmware package". Someone who builds on the core alone should be able to hand it either kind of package and have the device on the port programmed. Its end-to-end test should prove that this works.

Today the example reads its first argument with ReadEmbeddedPackage. When that finds nothing, the program prints that the file carries no firmware package and exits with 1. So it only works with an updater, and the e2e test TheExampleProgramsOneDeviceThroughTheCore has to build one with `nerid pack`. A container file is a package in its own right, and the core's CheckPackage already judges package bytes the way the updater judges its own. So when no embedded package is found, I read the whole file as the package bytes instead of giving up.

Rejection still happens before any port is touched, because CheckPackage runs on whatever bytes were read. A file that is neither an updater nor a valid container is presumably refused there rather than with the old message. I don't write a separate container parser, because the check already exists in one place. The usage text and the header comment change from UPDATER to PACKAGE. The test builds the input with `nerid container` into package.bin. It should still pin down three results: the first run reports "programmed", a second run reports "skipped", and a missing port gives exit code 1 with "absent (no such port)". The exact output lines stay as they are, which shows that the container path behaves the same as the updater path.